When the simulated sensor sends a paced reply, the far end gets the bytes in slices sized by a millisecond of wall time instead of the way a real serial port delivers them. At low baud rates that means nearly one wakeup per byte, so the reading side is woken far more often than real hardware would wake it. Paced replies should arrive in FIFO-threshold-sized groups, one wakeup per group, with the final bytes still delivered exactly on time.

In the paced path, `due` is the number of bytes whose byte time has passed, and everything up to `due` is written at each wakeup. The next wakeup is the later of one byte time past `sent` and one millisecond from now, capped at the time of the last byte. So the slice size depends on the baud rate. When a byte takes about a millisecond or more, each wakeup writes roughly one byte and the reader wakes per byte. A real UART raises its receive interrupt at a FIFO threshold. I want to model that with a fixed slice of 8 bytes (`kFifoSlice`) instead of a time floor.

I plan two coordinated changes. First, in the write step, when fewer than a full slice beyond `sent` is due and the reply is not yet complete, I hold back by setting `due` to `sent`. Second, the timer targets `o.start + (sent + kFifoSlice) * bt`, still capped at `last`, so a short tail goes out exactly when the final byte is due. If a wakeup comes late, `due` may span several slices and I write all of it at once, much as a late interrupt drains a fuller FIFO. After a partial write the slice is counted from the new `sent`. The unpaced path is unaffected. A test should run a slow baud and check that the reader sees 8-byte chunks, a short final chunk, and the last byte arriving at `start + size * byteTime`.